The connect tests and the forward-connect tests each carry their own long copy of the same environment setup. Both reset settings, scale the link, second-channel, net-repair and status-tick timings, hook the fake network query, runner, ARP probe and admin check, start a simulated board, write the PC and printer addresses into printcfg.cfg, and build a fake eth0 adapter. Teardown undoes all of it the same way. The two copies already differ in small ways and will keep drifting. I want one shared place for this setup and its restore, so that both fixtures get an identical environment and future connect tests can reuse it.

Today the `Connect` fixture's `SetUp` does the whole environment preparation inline. It calls `ResetSettingsForTest`, `ResetWhiteFuncForTest` and `ResetNetRepairForTests`, and clears `g_isPrinting`, `gPatternRequest.busy` and `gPrnDataPort`. It scales four timing knobs and installs `net_`, `runner_` and always-succeeding ARP and admin-check lambdas. `TearDown` mirrors this in reverse. Its `Setup(k, printerLast)` helper starts a `SimBoard` at "127.24.k.25" and writes the PC (.188) and printer (printerLast) addresses through a local `CfgAddress` helper. It then builds an eth0 adapter with MTU 1400. `ForwardConnect` repeats nearly the same code, with hand-built shifts for 127.49.9.x and an adapter MTU of 1500.

There is no bug here. The need is the duplication: two fixtures hold near-identical code that must stay in step, and the only real differences are the address prefix, the printer's last octet and the adapter MTU. I'll move it into a shared helper header beside these tests, holding a `ConnectEnv` type. It gets `Install()` for the global resets, timing scales and platform hooks, and `Restore()` for the inverse. A `StartBoard(prefix, printerLast, mtu)` starts the board, writes printcfg and sets up the fake adapter. It returns the started board, and the caller still owns it. The fake net query and recording runner become members, so the one assertion on recorded commands reads `env.runner.calls`.

I considered a shared base fixture class instead. But the two fixtures differ in what they do around the environment: `Connect` holds a message-box hook that records boxes, a window-message service and a second-channel sim, while `ForwardConnect` builds its window in `SetUp`. A composed member object lets each keep its own lifecycle and just call `Install`/`Restore` at the right points. Keeping `StartBoard` separate from `Install` also suits `Connect`, whose tests call `Setup(k, ...)` later with different k values.

Edge cases need care. `Connect` relied on adapter MTU 1400, which is why its first test expects exactly one runner call setting eth0 to 1500. So `StartBoard` must default the MTU to 1400 or the expectation silently breaks. `ForwardConnect` passes 1500 explicitly. The "127.24." + k string prefix must compose with ".25" and ".188" exactly as before. The old code asserted `board->Start()` and the printcfg write with ASSERT_*. Inside a helper that returns a value, fatal asserts don't abort the calling test the same way, so I'll probably use EXPECT plus a null return, or otherwise check how failures surface. `Connect::TearDown` still clears `g_isPrinting`, `gPatternRequest.busy` and `UiStatusFlags[2]` after `Restore`. I'll keep that, since `UiStatusFlags` isn't part of the shared env.

Also in scope: both test files need to include the new header, and the test build target probably needs to list it. `ForwardConnect` loses its local `net_`/`runner_` members. I need to check that nothing else in either file still refers to `net_`, `runner_` or `CfgAddress`.

No new test is needed. The existing suites are the check. In particular, the expectation that the direct answer issues only `ip link set dev eth0 mtu 1500` pins that the default MTU and the runner hook are preserved. Forward-connect passing unchanged confirms the 1500-MTU path and the address writing.